Several lines in the logging tests go past the project's column limit or are wrapped differently from how the formatter lays them out. The same drift shows up in the media source code and tests. Running the formatter on these files produces changes, so a formatting check would flag them and the next person to touch the files gets unrelated noise in their edits. The files should match the formatter's output exactly, with no change in behaviour.

The log tests have three spots where the layout does not match the formatter. The first is the single declaration that builds both the `byName` and `reversed` lambdas on one long line. The second is the `DeleteOldLogFiles` call in the loop of `DeleteOldLogFilesKeepsTheCurrentFileAndTheTwentyNewestOfItsPrefixOnly`, which passes `c.keep` at the end of an overlong line. The third is the `SetEnvironmentVariableW(L"ZARVO_LOG_CHILD", ...)` call, whose concatenated value is wrapped with an indent the formatter would not choose. In the media source files, some lines run too long, such as the `GetMediaTypeByIndex` loop header and two `EXPECT_*` lines with streamed messages. One `ReadSample` condition is split even though it fits on one line. So the drift goes both ways, and the fix is to reformat, not to add line breaks by hand.

I take the formatter's output exactly as it comes rather than choosing my own wrapping. Hand-picked breaks, for example splitting the two lambdas into separate declarations, would look tidier. But the formatter would then disagree again, or I would be changing the structure of the code when the only goal is layout. The second lambda now sits on its own line, aligned under the first, inside the same declaration. For the environment variable call, the whole concatenation moves onto its own continuation lines and `.c_str()` trails on a further indented line. That is awkward to read but it is the formatter's choice.

Every edit here is whitespace only. No token moves out of its expression, the `.c_str()` still applies to the full concatenated wide string, and the conditional inside the `DeleteOldLogFiles` path argument is untouched. Nothing needs a new test. What should hold is that the existing log and media source tests behave the same, and that running the formatter over these files afterwards changes nothing.